The demo area source builds the fake county site, but it also privately owns general polygon helpers (ring area, ring closing and orientation, polygon and line feature construction) and the reader that loads the real sample building outline from the shared samples folder. Nothing else in the geoportal tool can use that code without copying it. The geometry helpers should be shared with the rest of the tool, and the sample building reading should become its own piece. The demo site's output should stay exactly as it is today, including the real round building.

Today the demo area source has its own anonymous-namespace helpers. `signedArea` sums `x_i*y_{i+1} - x_{i+1}*y_i` over consecutive pairs and halves it. `closed` appends the first point if the ring is open, then reverses the ring when its orientation does not match the requested one. `polygonFeature` closes the outline counter-clockwise and the holes clockwise, then fills in the id, kind, properties and bounds. `lineFeature` does the same for a path. `loadSampleBuildings` reads the GML building sample from disk, pulls out the posList and the `ID_BUDYNKU` and `RODZAJ` values with plain string searches, swaps northing and easting, and returns one `budynki.sample1` polygon.

The problem is that none of this depends on the demo site itself, yet it sits in that file where nothing else can call it. The geometry source already holds the box and ring tests (`pointInRing`, `featureIntersects`, `sheetFeature`). Feature construction and orientation belong next to those, so the geometry source gets `signedArea`, `closed`, `polygonFeature` and `lineFeature`, with `<utility>` included for the moves. The sample reader, with its file I/O and GML scraping, goes behind its own header, `sample_building.h`. After that the demo area source only keeps what is specific to the site, such as `at`, `rectRing`, `areaHectares` and the builders, and it no longer needs `<fstream>` or `<sstream>`.

I could have exposed the existing functions from the demo area header. That would tie every future user of basic polygon helpers to the demo site, which is the wrong direction. Putting them in the geometry module, which the demo area already works with, keeps the dependency going one way. The demo area now includes `geometry.h` and `sample_building.h` directly.

One detail changes on the way. The shared `signedArea` walks every vertex and wraps the last one back to the first with a modulo, so it gives the right area for open rings as well as closed ones. It returns zero for a ring of fewer than two points. For the closed rings the demo site uses, the closing edge goes from a point to itself and adds nothing, so `areaHectares` on a `rectRing` result should give the same value as before. `closed` still compares the first and last points exactly and still calls `ring.front()` unconditionally. That means an empty ring remains the caller's concern, just as it is now.

Other things need attention. The geometry header has to declare the four moved functions, and the new sample header has to declare `loadSampleBuildings` with the same signature that the site builder calls. Any file that has its own static `signedArea` or `closed` could clash with the new non-static names in the `kl::geoportal` namespace. That probably needs a check across the tool. The `KL_SAMPLES_DIR` fallback stays in the demo area source, so the caller still passes the directory. The build also has to compile the sample building source.

Tests should confirm that the demo site produces the same features as before. That covers the ids, the ring orientation (outline counter-clockwise, holes clockwise), the bounds, and the hectare strings from `areaHectares`. The sample building should still show up as `budynki.sample1` with the ID and kind from the GML when the samples folder is present, and nothing should be returned when the file is missing. A small geometry test should check that `signedArea` gives the same value for an open and a closed version of one ring, and that it is positive for a counter-clockwise square.